In the report preview, printing to PDF does not propose a sensible file. It should propose the report's title, with a ".pdf" ending, in the same folder where the save dialog would start. The Save and Excel dialogs should also make sure the chosen name carries the right extension before they check it. Otherwise a name typed without an extension gets its extension only after the dialog returns, so the dialog never confirms the name that is actually written.

Right now fnAskFile works out the proposed path inline. It uses lastFolder(), falls back to the Documents location when that is empty, and then appends fileTitle(CurrentModule()). After the dialog returns, it appends "." plus the suffix if the path does not already end with it, compared case-insensitively. The append happens after the dialog, so any check the dialog does (overwrite, for example) runs against "name" and not "name.cll". Print to PDF has no proposal from this form at all.

I'll move the proposal into a small helper in the anonymous namespace. fnAskFile and a proposal lambda set on Cell1 through setPdfFileProposal can then share it. Because the lambda recomputes the path on every print, it follows lastFolder after an export. I'll pass the suffix into Platform::getSaveFileName so the dialog adds the extension itself. That means the post-append here goes away, and the same goes for fnAskSaveFile in the other report code. The form holding Cell1 also needs to give its own PDF proposal. A test should check that the dialog request carries "cll" or "xlsx" as its suffix. It should also check that the PDF proposal is Documents plus the title before any save, and the chosen folder plus the title after an Excel export.